Copying rectangles of pixels from one picture into another is slower than it should be for the most common case, a plain source copy between two different images. Every rectangle, even a single pixel from a dissolve, goes through the general path that handles raster operations and overlapping rows within one picture. That path does work a straight copy never needs. I want plain copies between distinct images to move pixels as directly as possible, with exactly the same visible results, clipping and offsets as today, so that dissolves and large blits both run faster.

CopyPixels clips each rectangle against a limit in source coordinates: both pictures' rects intersected with the bounds and shifted by the offset. It then visits the clipped part row by row. Within one picture, rows moving down are taken from the bottom, and a scratch row vector holds a source row that would otherwise change before it is read. That care only matters when src equals dst, or when the rop combines source with destination. For SRCCOPY between two different images none of it applies, yet every rectangle still pays for it.

I mean to add an early branch when the pictures differ and rop is SRCCOPY. For each row it takes source_at and target_at at part.left and copies width pixels. It assigns directly when width is 1, which is the dissolve case, and uses std::copy otherwise. It runs after the clip and the emptiness check, so clipping behaviour stays identical. It also sits after the prefetch of rectangles ahead, which is unchanged. I don't use memmove, because distinct images cannot overlap. I also don't fold this into the existing row loop with a flag, because that loop's ordering logic is exactly what I want to skip.

For the tight loop to go fast, the compiler must be sure that stores through out cannot change what the helpers read. Today clipped captures limit by reference, and source_at and target_at capture src, dst, the strides and dx/dy by reference. A uint32_t store could alias the ints among those, limit's edges and dx/dy, as far as the optimiser knows. So I copy the limit's edges into a plain Rect called within, computed once, and have clipped capture it by value. The two address helpers capture by value too. I'll leave a short comment saying why, so nobody turns them back into reference captures.

The edge cases are rectangles partly or wholly outside the limit, negative dx/dy, width 1 against wider widths, and the unchanged path for same-image copies and other rops. A test should compare this fast path against the general path's output for SRCCOPY on random rectangles, including single pixels, offsets and clipping at every edge. It should also check that pixels outside the clipped areas stay untouched.